Writing an ERP audit log entry always commits the current transaction. The new stock movement, where each item runs in its own transaction, needs to record its log row inside that transaction. That way the row is kept or undone together with the item's work and never commits that work early.

Today GeraLogERP builds the audit INSERT, executes it, and then calls OrvDtERP.CommitRetaining() itself. That is fine for the existing callers, which log after their own work and want it committed. The stock movement code moves each item in its own transaction and may undo a failed item. If it called GeraLogERP midway, the commit would seal the partial work of that item. It would also make the log row survive even when the item is rolled back. So I move the body into a new InsereLogERP that only inserts. GeraLogERP becomes a wrapper that calls it and then commits.

I prefer this to adding a "commit" flag parameter. GeraLogERP already has default arguments, and existing call sites keep working unchanged. The apostrophe-to-accent replacement and the column list stay in one place. The header needs the new declaration with the same defaults. A test should check two things: a log written with InsereLogERP disappears when the caller rolls back, and GeraLogERP still leaves its row committed.